Exports mark most of the files they write so the program can later tell which project and target produced a file. Aseprite exports get no mark today, so they can only be traced through the project file's record of what each target wrote. I want an Aseprite export to carry the same mark text as the other kinds. The mark has to sit where outside tools still read the file cleanly. It also has to stay out of the way when this program loads the file back, so that it never shows up as text the artist wrote.

Right now the export-marks code knows a fixed set of places: PNG, GIF, JSON, a few comment-line formats, and the BMFont last line. It maps file extensions to places. Anything else, including .aseprite and .ase, maps to None and gets no mark, and the header comment says so outright. Aseprite files have no comment syntax, so the only natural home for free text in one is a user-data chunk (0x2020). A user-data chunk placed right after the first frame's palette chunk (0x2019) is, by the format's rules, the sprite's own user data. That makes it a mark slot that does not attach to any layer, cel, or tag.

So I'm adding an Aseprite place that maps both extensions. It finds the insertion offset by walking the first frame's chunks. The walk checks the 0xA5E0 magic and the 0xF1FA frame magic, starts at 144, and stops at the first 0x2019. It returns 0 when there is no palette chunk or a chunk size is out of bounds, so a malformed file simply goes unmarked. Inserting a chunk means the file size, frame size, and chunk count in the headers must be patched. That is why I need the little-endian read and put helpers.

Reading the mark back has to find exactly that chunk. The program's own Aseprite reader should probably either skip the sprite-level user data or not turn it into a note. That still needs a look.

The test should pin down several things. The mark round-trips through ReadExportMark, and an unmarked file reads as empty. ase-parser still parses the marked file whole, reporting fileSize equal to the real size and numFrames of 4. Exactly one user-data entry carries the mark, in frame 0, following a 0x2019 chunk. Loading the marked file with LoadAsepriteFile gives the same frame count and the same number of notes as loading the plain copy, so the mark never reaches the artist as text. The runner test over every export kind should also gain an Aseprite case.